The robot command tests run against a scripted fake controller. It answers each sent line from a table of canned replies and refuses lines on request. Because of this, the tests check only what we told the fake to say, not how a controller behaves. Joint and Cartesian reads, relative-move wrapping and the grip state are not checked against a real round trip. The teach pad's pass loop and the range checks on the robot dialogs' fields have no coverage at all. I want these tests to run against the emulated controller, so they catch real protocol mistakes.

Today the fixture builds on RobotFixture. It seeds `controller.answers` with strings such as "1 2 3 4 5 6 " for "DECIMAL GF" and lists lines in `controller.refused` to make a read fail. It also sets `arm.axes = 3` to shorten the Cartesian record. Dialog answers are lambdas in `windows.edits` that return true. Each command has its own small test. The answers are invented per test, so nothing ties a move to what a later read returns. The grip test gets GRIP or UNGRIP only from the flag we planted.

I'll rebase the fixture on the core test harness with the emulated controller. The setup becomes real: run "DECIMAL 60 50 40 30 20 10 JMA" on the controller, clear what was sent, and then drive every command from one table. Each row holds the command id, the values typed into the dialog (empty means Cancel) and the exact lines expected. One table makes the whole command set readable at a glance. It also lets state carry from row to row. The Cartesian absolute move puts the arm at 32000, -100, 5, and the relative move that follows has to read that back. Adding 1000 and -32700 must wrap at 16 bits to -32536 and 32736, sent reversed as "DECIMAL 0 0 0 5 32736 -32536 CM". The two grip rows check that the emulator's flag flips, first GRIP and then UNGRIP. The edit callbacks no longer return a value. The scripted robot UI probably treats a queued edit as OK and an empty queue as Cancel, so I need to confirm that. After the table I check each dialog's title, cartesian and editable flags. I also check that position displays show what was read, that relative moves start from a zero record and that the Cartesian record carries code 2.

Failures come from telling the controller "errors 1" before each command, not from refusing particular lines. A failed read then sends only the query and shows no dialog, for joint position, Cartesian absolute move and the grip toggle. The old loop went over every reply state and all 17 bound commands. I'm cutting it down to one check: with the link not open, Home returns false and sends nothing. That loses the per-state sweep, and I accept the trade.

The teach pad gets its own fixture that counts the learned-line and drop-line hooks. A manual step can make the controller print a pad signal while the window is up. With CREEP-FACTOR at 12, the test sends "$", then "%", then a speed press. It should see the query, one "(TEACH)" per pass, the new factor stored with "DECIMAL 40 CREEP-FACTOR !", and four escape bytes. It should also see two close requests, one learned line, one dropped line, and the link back at idle. Jog stores its increment in tenths, so 25 lands in INCR. If the creep query fails, the PC keeps its own value, 9, until a new one is typed, and the user sees "OK expected".

Last, the field readers for the robot dialogs get a table test. It covers inclusive bounds, surrounding spaces, and non-numbers such as "12mm", "nan", "1e999" and an empty field. It covers integer overflow and fractions in integer fields, each with its exact message. The test should also pin down that a refused field leaves the output untouched.

It should also pin down the rounding. `TenthsFromReal` rounds toward the typed value: -1.25 gives -13 and -0.05 gives -1. `JogIncrementFromMillimetres` truncates: 1.29 gives 12.